When sending mail from the send-mail window fails in certain ways, the status line ends up blank. This happens when the server refuses a command, when it answers before it has read what it is answering, and when a login is cut off at the third challenge. The teacher then has nothing on screen saying the message did not go. Whenever a send ends without the message being known to have been sent, the status line should read "E-mail Not Sent". It should also be checked that a server resetting the connection partway through a large attachment is reported as not sent, from the window itself.

Today the conversation handles a refusal in `refused()` by closing, clearing the status with `status(QString())`, and showing "SMTP Error: …" in a message box. `answeredunread()` works the same way. After the box is dismissed the status stays empty. Only some paths put "E-mail Not Sent" on the line: declining the plain-login question, and a connection closed before the server had the whole message. So the same outcome, a message that did not go, looks different depending on which step failed. The window test for a login that never ends even pins the blank status: it expects `status` to be "" after the third challenge.

The rule I want is simple: every ending that is not a message known to be sent leaves "E-mail Not Sent". The case where the server took the whole message and never confirmed it is included. Delivery there is uncertain, but the message is not known to be sent, so the line should say so too. I'll keep the existing clear before the message box, so a stale "Sending" text doesn't sit behind the modal dialog. Then I'll set the not-sent text after the box returns. I'll put the string in one constant in the conversation code so the paths cannot drift apart again, and reuse it at the two places that already set it.

In this window test file, the login cut-off test changes to expect "E-mail Not Sent" on the status line. While I'm there I'll also assert that the first of its two boxes is `msgplainlogin`. That way the test shows the teacher was asked about the plain login before the third challenge was refused, rather than just counting boxes. The state stays 1 and Send is enabled again, as before.

The new window-level case is a 1 MB attachment sent to a server that reads about 300 KB of the message and then resets. The conversation tests already cover a reset via a fake transport. What is missing is the real path through the window and a real socket, with the message partly written. I'll drive it with `twtest::SlowServer`, passing a large read buffer, a 300 KB cut-off, and a "reset" mode. I still need to check that the helper accepts those arguments and reports "stopped" through `heard`. The test needs python3, as the slow-server test already does.

The test should pin down a few things: exactly one box appears, carrying the "closed before the server had the whole message … You can send it again." text; the status reads "E-mail Not Sent"; the server heard itself stop; no got.eml was written, since the server never took a whole message; and `smtpstate()` is 5, showing the failure came during the message and not earlier. I'll give it a generous wait, because pushing a megabyte through a throttled server is not instant.

Building the attachment file is now needed twice: 700 KB for the send-once test and 1 MB here. So I'll lift the byte pattern and the `spit` into a small helper that takes the fixture and a size and returns the path. The existing test keeps exactly the same bytes. The conversation-level tests that expected an empty status after refusals, early answers, no data and a timeout after the whole message will need the same update to "E-mail Not Sent".